The album cross-fade test plays a plain 440 Hz sine, cut into two tracks. A sine repeats itself, so the test cannot reliably tell where the second track really starts. An offset that is wrong by about a cycle can look almost right, and a check with a tolerance can end up matching the wrong overlap.

The test should use a signal whose position can be read from its samples. It should also cover two cases it misses today. One is the next track of an album when the cross-fade is longer than the join's look-ahead. The other is a first track that has no track number.

Today `TheNextTrackOfAnAlbumJoinsWhereOthersCrossFade` builds both halves with `taggedSine` from `sine(frame)`, a 440 Hz tone at `kRate`. For a join, it checks every frame between the fade-in and the fade-out against `sine(i)`. For every other case, it searches shifts `d` from `kFade - 882` to `kFade + 441` for the first one where `sine(i + d)` matches the output within 1e-3 over a stretch after the cut. Because a sine is nearly periodic, that search measures phase, not position. A shift about a cycle off can come close to matching, so the result does not pin down where the second track started. The fixed `kFadeMs` of 500 also means the join is only tested with a fade that fits inside the look-ahead.

I want a signal where no shift matches itself. A linear chirp, `sweep(frame)`, starts at 220 Hz and rises 100 Hz per second, with phase 2π(220t + 50t²). Any offset changes the instantaneous frequency, so a match within 1e-3 over thousands of frames can only come from the true offset. Inventing a noise table would also work, but it would need a seed and storage. A closed-form function keeps the expected value computable per frame, just as `sine` does now, so the comparison code barely changes.

To avoid duplicating the helper, I generalise `taggedSine` into `taggedSound`, which takes a `double (*)(int)` signal defaulting to `sine`. The compilation test, the gain tests and `AlbumGainLeavesAJoinSampleExact` keep sine content by default; they only need the call renamed. Their cache names stay the same, so existing FLACs remain valid. The album test passes `sweep` explicitly. Its cached files need new names, because a `.flac` left over from the sine version would otherwise be reused. The first track's name therefore changes to `"album-first-" + firstTrack`, and that also separates the numbered first track from the unnumbered one.

Two cases join the table. "next track, a long fade" sets `fadeMs` to 2500. The comment places that beyond the join's look-ahead, so a sample-exact join must hold even when the fader would otherwise have started earlier. "a track without a number" gives the first file track 0 and the second track 1. With no number on the first, nothing says the second is its successor, so it must cross-fade. To support these, the case struct gains `firstTrack` and a defaulted `fadeMs = 500`. `Config->Fader.Count` and the frame count `fade` are then set per case instead of once.

Edge cases: the join check runs from `fade` to `kTotal - fade`. With a 2500 ms fade on the old two-second second half, the fade-out would overlap the region I want to check. So I lengthen the second half to three seconds, with `kTotal = kCut + 3 * kRate`. `kCut` stays at 3 s plus 301 frames, so the cut still falls off a packet boundary. The shift search window is now relative to `fade`, and the failure message uses it too. The 1.5/32768 tolerance for the join stays, since FLAC is lossless and only 16-bit rounding remains.

What the test pins down: for joins, every frame between the fades equals the sweep at that exact frame. No frame may be inserted or dropped, and the long fade must not change that. For cross-fades, the second half's start is found at an offset of about the fade time, and only at the true position. Those non-join cases include the case with no album kept, the other-album and other-artist cases, the case with a track left out, and now the case with no track number.